Several protocol test files each carry their own private copies of the same small byte helpers. These convert a std::string to a byte span and back, format a result's error message, and generate seeded random bytes. The copies have already drifted in style. I want one shared definition that every test uses, so that a fix or change to a helper is made in one place.

This stream packer test defines several file-local helpers in its anonymous namespace. Bytes reinterprets a string as a span of unsigned char, and Text does the reverse. ErrorText returns the result's error message, or "(no error)" when there is none. RandomBytes fills a string from an mt19937 seeded by the caller. The flow control, zstd context and connection tests carry near-identical copies. So I am moving these into a shared test_bytes.h under a protocol_test namespace. Here I replace the definitions with using-declarations, so call sites stay unchanged. ToBuffer stays local because it depends on StreamPacker::Buffer.

The shared versions must behave exactly as the local ones do. Text needs to take a span, and ErrorText must stay generic over any result type with HasError and Error().message. RandomBytes must give the same output for a given seed, or any expected values derived from seeded data would shift. The zstd test's Text takes a ByteBuffer, so it stays as a thin wrapper over the shared Text. The existing tests passing unchanged is the check that nothing shifted.